On the overview screen, "导出图表" asks for a PNG file name but ignores it. It writes four separate chart files into that folder and never confirms anything. Users look for the file they named and don't find it. They also end up with files they didn't ask for, which may replace earlier ones. Export should produce exactly the file named, with all charts in it laid out as on screen, and say where it went. Separately, the chart colours run out after a few series, so later fee items come out nearly white and can't be told apart, on screen or on paper.

Today the export button opens a save-file dialog with "经营概况.png" as the suggested name and a PNG filter. It then passes only the folder of the chosen path to exportCharts. That loop grabs each chart view and saves it under its kCharts file name in the folder. It stops with "文件不能写入" at the first failure and shows nothing on success. The name the user typed is thrown away. That is the real bug: the dialog promises one file and the code writes four different ones.

I'll make exportCharts take the chosen file itself and compose a single picture. I grab every view and take the largest width and height as the cell size. Columns are fixed at two, and rows are the count divided by two, rounded up. I paint into a white RGB32 QImage so the result has no transparency and reads the same printed as on screen. A missing cell in an odd count stays white, and charts of unequal size sit top-left in equal cells. I considered keeping the per-file export and switching the dialog to a folder picker, but the screen already shows the charts two by two. One image the user can name matches what they see and what they asked for.

Writing goes through QSaveFile, so a failed write leaves neither a truncated PNG nor a damaged older file of that name. Open, save and commit all count as failure points. On failure I use WriteFailureText from common/write_failure.h with "文件写入失败", so the message matches other writers. On success I say "图表已导出到" followed by the path in native separators. The per-chart context menu still saves one chart with grab().save, but its failure message moves to the same wording. The header declaration's parameter becomes file. Its comment still talks about a folder and four files, so it needs a look to match the new behaviour.

The colour problem comes from the chart theme: beyond five series its colours fade towards white. The stacked fee composition chart has one set per fee item, so its later items vanish. I'll give each bar set a colour from a fixed table of twelve that stay apart on white. The border is a slightly darker shade and the value labels are black, so the aging chart's outside-end labels stay readable. Income takes index 0, expenses index 3, and aging owed also index 3. Stacked sets take the series count before they are appended, so each gets the next colour. Past twelve items the index wraps with modulo. That repeats colours but never produces a pale one.

The money chart's low/high bounds and the axes are unaffected; only the sets' appearance changes. QPainter and QSaveFile need includes.

The test should call exportCharts with a file named 我的图表.png in a temporary directory and expect true. The last shown message should equal the success text with that path. The directory should contain exactly that one file, not the four old names. The loaded image's width should be twice the first chart's grab width. That last check leans on all four views having the same size, which holds on this screen. The numbers export check after it stays as it is.